The PNG resolution test's check that a freshly saved file has no pHYs or tEXt chunk is not reliable: it builds its search range from two separate copies of the same string literal. The check should be well-defined on every compiler while still catching those chunks.

Today ResolutionRecords runs std::search over the file bytes with the range "pHYs" to "pHYs" + 4, and does the same for "tEXt". Each spelling of a string literal may be a separate object. The compiler does not have to merge them, so the begin and end pointers can come from different arrays. Then the range is undefined. It only works if the build happens to pool the literals, and then it passes by luck rather than by design.

I could name one array per tag and pass its begin and end. That is easier to read if I copy the bytes into a std::string once and call find for each tag, comparing the result against npos. The assertion stays the same: a PNG saved fresh from MakeTestPicture, with no resolution set, contains neither tag name anywhere in its bytes. Building the string from the byte iterators turns each element into a char. That is fine for ASCII tags whether ReadFileBytes gives signed or unsigned bytes, though I should probably confirm its element type. The rest of the test, the 28.35-per-centimetre round trip, is left alone.